The gallery's headless run writes PNG snapshots of the page forms and the controls window, but it never captures the text-editing showcase. Snapshots can't catch regressions in editing controls. The headless output should also include an image of the editing window.

RunHeadless currently builds the page forms and the controls window, shows each one, pumps events with app.DoEvents, and saves a PNG through HeadlessBackend::SaveWindowPng, reporting each path with Wrote. The editing window is being added to the on-display run, where it sits beside the pages and is tracked by the open-window counter. The headless path knows nothing about it, so its rendering is never snapshotted. That is the gap. I'll follow the existing pattern rather than add a separate entry point. Include editing.h, call gallery::MakeEditingWindow at a fixed origin of 40,40, show it, pump events once, and save it as gallery-editing.png under the output directory.

Position matters little off-screen, so a simple fixed point will do. The on-display path needs the WM_DESTROY hook and the count, but here nothing waits for closes, so that isn't needed. The returned object has to stay alive until the save finishes. A test should check that gallery-editing.png is produced and not empty, and that the run still returns 0.